Today a view stays INVALID once something it reads changes, even after it has been used again successfully. In Oracle, reading an INVALID view compiles it on the spot: if its query now works it becomes VALID with fresh dependencies, and if not, its errors are recorded. The wanted behaviour matches that. The compile runs under the view owner's rights and never blocks or fails the reading query. When the write cannot be made right away, for example in a read-only transaction or while another session holds open writes, the view simply stays INVALID until its next use.

Stored units already compile themselves on call: compileInvalidUnit runs through InlineCodeHost, which takes the write lock with acquireWrite(inst()->lockWaitMs(), 4021), sets a savepoint, and commits at once when outside a transaction. Views get none of this. The catalog's table lookup will have to read the status from vn$status and carry it on TableDef as an invalid flag. The translator's viewQuery then needs a hook, compileInvalidView on Catalog with a no-op default, called both after a successful translation and before it raises ORA-04063 for a view flagged invalid. The wrapper catalogs have to forward that hook too.

On the session side I add compileInvalidView. It runs "ALTER VIEW owner.name COMPILE" through runCodeDdl inside a DefinerScope for the owner, because the view's text resolves names in the owner's schema, not the reader's. The main difference from the unit path is waiting. A plain query must not stall on the write lock, so InlineCodeHost takes an optional waitMs. The default of -1 keeps lockWaitMs, so unit compiles behave as before, and views pass 0. Any OraError, whether lock busy, read-only, or a compile failure, is swallowed, and the view stays INVALID for the next use.

A view over views recurses: compiling it translates its inner views, and those go through the same hook. A recompiling_ set keyed on owner.name stops a view from re-entering its own compile. I erase the key after the try/catch, so it is cleared whether the compile succeeds or fails with an OraError.

Tests should cover these cases. An invalidated view read successfully shows VALID afterwards. A broken one still raises ORA-04063 with its errors recorded. A read inside a read-only transaction, or while another session holds writes, returns rows without waiting and leaves the view INVALID.